Connection state indicators have no colours of their own in the theme, so "connected" and "connecting" cannot be shown in a consistent green and amber from QML. Add these two colours to every colour scheme and expose them on the theme colours so the UI can bind to them and follow theme changes like every other role.

Today ColorScheme::fromSeed derives every role from the seed's tonal palettes. The static roles array, typed as std::array of 32 member pointers, lists each of them, and ThemeColors probably walks that array to blend from the old scheme to the new one. Nothing in it represents connection state. I want fixed status hues, a green 0xFF4CAF50 for connected and an amber 0xFFFFA726 for connecting, rather than tones picked from the seed palettes. A seed-derived tone could drift toward red or blue with the user's seed and stop reading as a status. I set them last in fromSeed, the same for light and dark schemes.

The two new members go into the struct (still needs a look in the header), and they must be appended to roles, so the array size becomes 34. Otherwise transitions would skip them or the declaration would stop compiling. ThemeColors gains matching Q_PROPERTYs and getters on colorsChanged. A test should check that both colours come out of fromSeed with these exact values for any seed, in light and dark, and that roles covers them.